The dynamic-monitor view model keeps its own private copies of the market-data request ids 44, 45 and 46 and sends those requests as bare text. Other code may reuse or collide with these ids. The market-data client should know which model owns each of these requests, and the ids should come from one shared place.

Right now QVNDynMonitorViewModel declares kQidStockCapital, kQidTodayCapitalFlow and kQidJunJia as 44, 45 and 46 in its header. Each getter cancels its id through cancelWithQid, then calls sendData with a query string that carries that number. The websocket manager only gets text, so it has no record of which object issued a request. Nothing stops another model from picking the same number. I want the ids to come from the shared QVNRequestId enum (StockPowerCapital, TodayCapitalFlow, JunJia), with qidValue giving the number for the query string. Each getter will then call sendRequest(id, text, this) so the manager records the owner. I'll drop the local constants instead of aliasing them, so nothing can drift.

The header comment should say that the model owns these requests. I'm assuming sendRequest still cancels first and asks for no pushes, as the comment says, and that needs checking. cancelAllSubscribes will cancel all three by enum through cancelWithQid. That needs an overload that accepts the enum, which I still need to check. A test should check that each request's text still carries qid 44, 45 or 46 and that the manager records this model as the owner.